Deferring work until the first frame is on screen is wired up by hand in AppDelegate, with a one-shot signal from PhoneWindow plus a one-second fallback timer. Other screens, such as the flow tab's network and logging calls in viewDidAppear, run at once and delay the first frame. Any code should be able to run work once the first frame is shown, with that one-second fallback, rather than copying this wiring.

Today AppDelegate keeps a shared bool so that the push registration runs only once. It connects that guard to PhoneWindow::firstFrameShown as a single-shot connection and also fires it from QTimer::singleShot(1000). PhoneWindow emits the signal from its queued icon-setting lambda. This works, but only AppDelegate can do it, and it depends on the window type. FlowViewController::viewDidAppear calls getEveryDayFlow, submitDeviceInfo and the upload work before anything is painted. I want PhoneApp to own this, because it already filters the attached window's events. It will queue callbacks with a context object, treat the first UpdateRequest as "painted", and run the queue once the event loop turns. The one-second timer starts when the first callback is queued.

There are edge cases. If there is no window or the frame is already up, the work runs immediately. Attaching a different window resets the state, and detaching the window drops the queue. The timer and the queued call check that the window is still the same one. A callback whose context has been destroyed is skipped. After this, firstFrameShown and its test assertions go away, and the QTimer, memory and utility includes leave AppDelegate. A test should check that queued work runs exactly once after show, that it runs at once when the frame is already up, and that the fallback fires for a window that never paints.